A Standard MIDI file with more than 127 tracks does not play properly through the sound engine, because FluidSynth's player takes at most 127 tracks. Such files should play every note at the same moment as the same notes spread over a few tracks would, with no early sound, and should end normally. Separately, there is no end-to-end check that waves at the common rates (8000 to 48000 Hz, mono and stereo) come out of the mixer at the right length and phase without clicks. Both need to hold and be guarded by tests.

The engine tests already start an engine in a child process, play a sound on an audio path and render the mix offline. The existing MIDI test only shows that a small file reaches the synthesizer. Nothing exercises a file whose track count goes past what FluidSynth's player accepts, which is 127 tracks. Nothing checks that the resampler keeps a wave's timing exact over several seconds either. A frame dropped or repeated at a block boundary would pass every peak-level check we have.

For the MIDI side, the limit belongs to FluidSynth's player, so the engine has to hand it something it accepts. Files of 127 tracks or fewer should go to the player as they are. Larger files are probably best reduced to fewer tracks while every event keeps its absolute tick. Dropping the excess tracks would lose notes, and refusing the file would break content that plays elsewhere. The tricky parts are running status inside a track, tempo changes that sit in the first track but govern all the others, and the ordering of events that share a tick. A unit test elsewhere covers exact sample equality for a random tune spread over 127, 128 and 300 tracks. At the engine level I want a plainer, end-to-end check.

That check builds a format-1 file of a given count. Middle C sits in the second track from 0 to 0.25 s, G sits in the last track from 1 s to 1.25 s, and every other track is empty. The header's count needs both bytes, since 300 does not fit in one. Each track's length fits a single byte because the events are tiny. I render three half-second blocks, confirming before each that the tune is still playing. The first onset must fall within the first 480 frames and the second between frames 48000 and 48480. Frames 36000 to 48000 must stay silent, which catches the late note being pulled early. Both onsets must equal those of the three-track reference, and the tune must stop within five seconds afterwards. The counts are 3, 127, 128 and 300, so both sides of the boundary are covered.

For waves, I generate six-second 16-bit sines at 0.5 amplitude, 440 Hz on the first channel and 660 Hz on the second. I use every common rate in mono and stereo and play each one through the path at the 48 kHz mix rate. The rendered length, found with SoundEnd, must be six seconds to within one frame. A least-squares sine fit of known frequency over a 4800-frame window near the start and another near the end gives the phase. The head lag must stay within half a frame of zero, and the tail lag within half a frame of the head. The amplitude fitted near the end must stay within 0.005 of 0.5. The largest deviation from the ideal sine between the edges must stay under 0.005. At these frequencies a lost frame is a step of about 0.03, so it cannot hide. I skip 480 frames at each end because the resampler's filter blurs them. A mono wave must appear on both sides with the same sine.

Rather than stopping at the first bad case, the loop counts failures and prints length, lags, amplitude and worst error for each case. One run then shows which rates and channel counts are wrong.

Beyond this file, the test helpers need a multi-track MIDI builder and a delta-time writer for the unit test. The wave decoder's refusal messages also get their own coverage alongside this work.